The check between tasks at the end of each step, which asks whether water from an inflow has flooded any dry nodes, costs far more than it should. On most steps nothing floods, yet it still prepares tables that only the full wetting and drying pass uses, and then scans every node again to find out whether anything changed. It should answer just as it does now, only more cheaply, and leave the state untouched when nothing floods. Separately, the direction of a waterline front and of a wall is worked out by the same few lines in two files, and should be defined once.

Right now `rewet_nodes` returns nothing. `flood_from_inflow_fed_nodes` calls it with `inflow_only` set and then loops over every node, checking `rewet_tables.change(n) != 0`, to decide whether anything changed. In the inflow-only mode the pass runs only the wetting test, so the only nonzero entries in `change` can be nodes it wetted. That makes the scan equivalent to asking whether `wetted` ended above zero, and the pass already counts that. The same pass also calls `mark_level_held_nodes` on every invocation, the between-task one included.

The fix is to have `rewet_nodes` report whether a node changed. In inflow-only mode it should return false straight after the wetting loop when `wetted == 0`. The existing `wetted == 0 && dried == 0` exit returns false too, and reaching the end of the function returns true. `flood_from_inflow_fed_nodes` then just returns that result, and `rewet_dry_nodes` ignores it. I prefer this to keeping the scan and only adding the early exit. The pass already knows the answer, and a second full loop over the nodes on every step is the cost I want to remove.

I also want to skip `mark_level_held_nodes` when `inflow_only` is set. The comment says a wet neighbour floods at once where a boundary holds its level, and that reads `level_held`. So before I drop the call I need to confirm that the inflow-only sources never consult `level_held`, or that they read it only under a full-pass condition. If they do read it, the table would be stale from the last full pass, and it would have to stay.

The early return has one side I need to check. With nothing wetted, the old inflow-only path kept going. The marking loop into `inflow_fed` did nothing then, but I need to see whether that path also went on to the point where `wet_dry_exchange_rate` is zeroed for every node. If it did, the early exit now leaves the rates from the last continuity update in place. The intent is that a step which floods nothing leaves every table as it is, but I have to confirm that nothing downstream relied on that reset. Any other early `return;` inside the function also needs a value now that the function returns bool.

Separately, `find_waterline_nodes` and `apply_waterline_velocity` both work out a chord's direction the same way. They call `edge_angle` on the y and x differences from node f to node s and take the cosine and sine. I will pull that into a function that returns a pair, declare it in the waterline header with `<utility>`, and use structured bindings in one caller and `std::tie` in the other, which needs `<tuple>` there. The argument order has to stay first front neighbour then second, which for the wall case is the ring's last entry then its first. Getting it wrong would flip the direction.

A test should check that `flood_from_inflow_fed_nodes` returns true exactly when an inflow-fed node wets a dry neighbour, and that on steps where nothing floods the change, `inflow_fed` and exchange-rate tables come out the same as before the call. Full-pass results from `rewet_dry_nodes` should also come out unchanged. For the chord function, a couple of node pairs along the axes and a diagonal are enough to pin down the sign and the order of its components.